The struct that describes a control's font under the name FontSpec reads as if it were a font specification format, when it is only a plain description that the dialog logic picks and reads back. It should carry a clearer name throughout the platform interface, the headless double and the Qt backend, so readers are not misled.

Today the platform header defines FontSpec with a face, a Windows-style heightPixels (a negative value is the character height in pixels), a weight, italic and underline flags, and a defaulted equality. DialogWindow declares setFont and font over it. The Qt window keeps one per Control, the headless dialog stores one in ControlState, DialogFont holds the requested one, toQFont takes one, and applyControlStyles reads it back to work out size steps. The name suggests more than a value holder. I want a plain rename to FontDescription with no change to fields or behaviour. A typedef kept alongside would leave two names for one thing, so I rename every use outright.

In this Qt window header that means the two overrides and the Control member. The Qt source, the headless double, the style table code, DialogFont, toQFont and the setter tests all move together. Any other user of the old name probably needs a look too. While I'm there, the declared toQFont parameter should be called wanted, matching its definition. The existing tests already cover reading a set font back and its pixel height. They only need the new name and should pass unchanged.